The oversampled saturator's bit-for-bit check against the plain halfband form runs only once, at whatever lane width the machine happens to pick. A mismatch confined to the wide path or to the narrow path can slip through. The check should run at every supported lane width.

Today OversampledSaturatorTest.MatchesThePlainFormBitForBit is a plain TEST. It compares OversampledSaturator against plain PlainHalfbandFir pairs across blocks of every length, factor switches and clears, but only on whichever code path is active by default. The chain and compressor block tests are becoming parameterised over lane widths through a shared LaneWidthTest fixture. The saturator's halfband stretches probably have wide and narrow variants too, so its equivalence check should cover both.

I will turn the test into a TEST_P on a small fixture deriving from LaneWidthTest and instantiate it with INSTANTIATE_LANE_WIDTHS. This matches the pattern in the other files instead of looping over widths by hand inside the body. The body stays as it is. I still need to check that the fixture skips the wide width when AVX2 is missing, the way the shape-curve test does, so the wide instance does not silently test the narrow path twice.